The lyrics checker matches tag field names against the lyric field names with its own byte-by-byte, case-insensitive comparison. This duplicates what the host player's API already provides. The checker should compare names the way the host does, so its report agrees with how the player itself treats tag names, and the private helper and its extra include should go away.

Today check_track walks each lyric field name and, for each, scans the track's tag fields. It takes the first tag whose name matches, using equal_ignoring_case. That helper checks the length with std::strlen and then compares each byte after std::tolower. So it folds ASCII letters only and never looks at a multi-byte UTF-8 name as a whole. The host API already offers stricmp_utf8, which is probably what the player uses for its own tag lookups. Calling it for the match, and testing for zero, removes the duplicate. It also probably lines the checker up with the player for any name where the two comparisons would disagree. I prefer this to keeping or widening the local helper, because a second copy of comparison rules can drift.

Beyond the call itself, I need to include component/host_api.h and drop <cstring>, since strlen was only used in the helper. <cctype> stays, because lower_extension still lowercases extensions. The first-match rule stays as it is: a field is taken only while fields.values[i] is still nullptr. A test should check that a lyric field is found under a differently cased tag name, that a name of a different length does not match, and that when two tags match, the first one's value wins.